When the stored port range has its From above its To, no server can ever match. The tray tooltip then just says "no servers", which reads like an idle machine instead of a misconfiguration. It should say that no port can match because From is above To.

Today trayToolTip builds its first line only from total: zero gives "Harborwatch — no servers". After that it appends one line per shown server, plus the scan, host-problem and save-error lines. It cannot tell a machine that runs nothing apart from a filter whose range excludes every port. So a reversed range looks like an empty machine. I'll add a bool reversed parameter and, only when total is zero and reversed is set, append reversedRangeText() on its own line after the heading. That keeps the wording in one translated place shared with the empty list.

The caller in TrayMenu::toolTip has to pass m_shownReversed. It takes that from the filter's rangeIsReversed() at construction, and probably refreshes it whenever the monitor state is shown again. I only add the line when nothing is listed. A test should pin down both cases: with reversed set and no servers, the line appears right after the heading. With the flag false, or with servers present, the tooltip is unchanged.